There is no way to check what the OpenGL window actually puts on screen. Screenshots come from the indexed frame, not from the window, so a mistake in the GL scaling or the look goes unnoticed. I want a way to read the window's own picture of a chosen boundary back into a PNG from outside the program, through an environment variable given as BOUNDARY:FILE. That lets the look be measured and tested headlessly.

Today main opens the SdlWindow with just a title. It builds the WindowShow and starts playing, and nothing outside the program can ask for the rendered output. WindowShow's play loop only saves screenshots taken from the indexed frame. I am adding readBackAt to WindowShow along with a readBack step in play: when the step count equals the requested boundary and a file name is set, it presents the frame, reads the pixels back from the window and writes them with writeRgbPng. The window also has to know the chosen look, so I now pass options.look to window.open. I use an environment variable rather than a command-line option because this is a measuring hook for tests and not something a user should use. It also keeps the option parser unchanged.

Parsing must be strict. I use strtoull on the text and require it to stop exactly at the first colon. The boundary must not be empty, and neither may the file name. Anything else gets a message on stderr and is ignored. It must not abort the run. A test should set RETRACE_READBACK under a virtual screen that has GLX enabled and check that a PNG of the expected size appears. It should also check that a malformed value such as a missing colon or an empty name only warns.